Cancelling a publish to several servers does not behave well when one of them stops answering. The user presses cancel, but the publish can sit until that server's connect time-out runs out instead of returning. When the user cancels after some servers have already taken the profile, those servers should keep the new file. The server that never answered should keep its old file and report Cancelled, with no temporary left behind, and the publish should return at once. The existing test accepts almost any outcome, so it does not protect any of this.

The current ServerPublish test publishes to three sftp destinations on the same host and requests a stop on the first Connecting update. It then only checks that each server holds either the old bytes or the new profile, that the held bytes agree with IsDone, and that at least one result is Cancelled. Under that check, a cancel that blocks for the whole connect time-out passes. So does one that cancels every server, or one that cancels none of the finished ones as long as some other one is cancelled. The test does not say which server ends up where, and it says nothing about how long the publish takes.

What I want to pin down is the case a user actually hits: two servers answer and finish, a third hangs. To make one server hang deterministically, I put the third destination on a different host ("jump") and freeze its server with SIGSTOP before publishing. I resume it with SIGCONT afterwards so the world tears down cleanly. That needs <csignal>. The <mutex> include goes away, because the listener no longer collects states. It only counts Done updates and requests a stop when the second one arrives. I am dropping the lock on the assumption that PublishToDestinations hands updates to the listener one at a time, as the comment on the counter says. I should confirm that in the publish code rather than take it on faith.

To show that cancel does not wait out the hang, I raise connectTimeout on a copy of world.Options() to 20 seconds. Then I require the whole call to return in under 10 seconds. If the transport keeps blocking on the frozen server until its connect time-out, the elapsed time exceeds the bound and the test fails. Where the transport actually waits, and whether that wait watches the stop token, still needs a look in the transport code. Probably a blocking connect or handshake does not check the token, and the fix belongs there rather than in the test.

The per-server checks become exact. The first two servers must hold WithTeams("3/4"), the third must still hold "old", and results[2].outcome must be Outcome::Cancelled, with the reason printed on failure. Temporaries must still be empty, so a cancelled server must not leave a part file behind. I keep the host and folder pairs in one vector so the check can read the folder by index instead of building letters from 'a'. I also write Night.wst into the work folder and load it with LoadProfile, rather than reading the profile from text. That way the publish runs against a real file the store knows about.

The hand-edited settings test needs its expected text adjusted. In the rewritten us1 section, publish=yes now comes right after url and before pin. Probably the writer now places a newly set key next to the url instead of at the end of the section. The other lines of that expectation stay as they are. I need to make sure the writer change matches exactly this order.

Alongside this, Publisher::Publish reports each failure and warning as it happens, then republishes to servers whose host key the user trusts. This is a second round done the same way, at most once more. A CLI test now expects the location as a prefix in add-server errors. Neither affects this test, but both should be checked for consistency.